The functions that read and open curve files (GEF, RST, sheets) report their result as a plain int compared against kSuccess, kCannotOpen, kEndOfFile and kFailed. Any integer can be returned, stored or compared with them, so a mixed-up code, a stray number or an ignored result passes unnoticed. I want these readers and open commands to return a distinct result kind that names its four ends (done, cannot open, end of file, failed), so the compiler rejects misuse. Documentation and tests should speak of the same ends, with no change in what the readers do.

Today readRstRecord, readRstRecordText, openRstCurve, openRstFile and openFollowingRstCurve all return int, and openPrecedingRstCurve returns std::optional<int>. The header comment promises kSuccess, kCannotOpen, kEndOfFile or kFailed. The GEF reader and the sheet opener follow the same pattern. Nothing in the type ties a returned int to that set of four codes. A caller can compare it with an unrelated constant, do arithmetic on it or drop it, and the build stays silent. The result codes carry real meaning. EndOfFile resets rstRecordIndex to 0, and Failed means the previous curve was kept. A typed result therefore seems worth having.

The readers share a header for this, io/CurveFileOutcome.h. There CurveFileOutcome is the return type and CurveFileEnd names the ends Done, CannotOpen, EndOfFile and Failed. I could have put a plain enum into the RST header alone. The GEF and sheet readers, however, report the same four ends, and the fuzz test compares results from both readers in one expression. One shared type keeps that test simple. I include the new header from the RST reader header, so callers get it through the header they already use.

The behaviour of each function stays as it is. The RST header comment keeps its wording about the 16 MB limit, the decimal integers, the 99 readings and "record not red". Only the names of the ends change, to Done, CannotOpen, EndOfFile and Failed. The fallback in openRstCurve, the wrap to the first record in openFollowingRstCurve and the nullopt from openPrecedingRstCurve all stay untouched. Only their types change.

In the RST test fixture, read() now returns CurveFileOutcome, and every comparison uses a CurveFileEnd value. One spot needs care. The old test compared the optional against std::optional<int>(kSuccess). With the new type, the simpler and clearer check first asserts has_value and then compares the dereferenced outcome with CurveFileEnd::Done. Comparing an optional of the outcome directly with an end value may not work, or may fail with an unreadable message. The "nothing precedes the first curve" check stays has_value() == false. In the fuzz test, the call to openRstCurve whose result is ignored gets an explicit static_cast<void> and a comment saying any end will do. If the outcome type is marked so that dropping it draws a warning, which is probably the point, that call would otherwise be flagged. Other callers that drop results, such as the menu handlers, probably need a look too.

The sheet reader test's open() helper and its assertions move to the new type in the same way. So does loadedSounding in the fuzz test, and so does the GEF reader wherever its tests compare results. Any code that still uses kSuccess and the other int constants must be found, including the GEF and sheet headers and the command handlers that show messages. The old constants can then go, and a leftover int comparison will fail to build instead of slipping through.

The tests should confirm that nothing but the type changed. A normal record still reads as Done, and reading past the last record gives EndOfFile with its message and the index back at 0. The unusable record falls back and then gives Failed with "record not red". A missing file still gives CannotOpen with the same three messages. The fuzz test should keep accepting only Done, Failed or EndOfFile from the text readers.